The header comments for PDF_GetBookmark and PDF_ConvertToHtmlFile keep saying "the library's folder". That phrase is vague. A packaged install keeps data and helper programs in separate standard directories, and a developer can set QUILLON_HOME to point somewhere else. A reader of the header cannot tell where outlines.txt gets written or where the "jpeg" encoder is looked for. That makes installs hard to debug and makes it hard to decide which folders must be writable. The comments should name those locations clearly for both the installed case and the QUILLON_HOME case.

Two public comments in this header point to "the library's folder". The first is on PDF_GetBookmark: it writes "outlines.txt" there, or in $XDG_CACHE_HOME/quillon (default ~/.cache/quillon) when that folder is not writable. The second is on PDF_ConvertToHtmlFile, which runs the "jpeg" program from that folder to encode the BMP background. For an installed library that phrase does not match a single real directory. Data and helper executables probably sit in different places, and the QUILLON_HOME environment variable overrides where the library looks. I am rewording the documentation so a caller knows where to look.

For PDF_GetBookmark I say that the folder is the one QUILLON_HOME names, and for an installed library its share/quillon folder. I keep the XDG cache fallback and the default path word for word. The return contract stays as it is: 1 when there is an outline and the file was written, otherwise 0, and also 0 for an invalid handle, a null buffer, a size below 1, or a name longer than size - 1. For PDF_ConvertToHtmlFile I add that the encoder comes from libexec/quillon when the library is installed. I do not write a single shared definition of "the library's folder", because data and helper binaries live in different trees, and one definition would state something false for one of the two functions. I rewrap the paragraphs to the wider line width and keep their meaning otherwise.

I still need to check that the resolution code really reads QUILLON_HOME and looks in share/quillon and libexec/quillon under the install prefix. If it does not, I either fix it or I narrow the wording. The install rules should place the jpeg program and any data files to match. Tests should check three things: with QUILLON_HOME set, outlines.txt appears in that folder; when that folder is read-only, the file goes to the XDG cache path; and the encoder is found from libexec in an installed layout.